The outcomes of TargetRun::Run and TargetRun::Stop can be silently dropped by callers, unlike StopTarget. A dropped outcome may hide a missed stop or a lost link. The compiler should flag every discarded result, and each caller that deliberately ignores one should say why.

Today StopTarget is already marked [[nodiscard]], but Run and Stop, which return a RunOutcome and a StopOutcome, are not. Several engines call run_.Stop(*this) or run_.Run(*this, step) as bare statements, and nothing shows whether that was a choice or an oversight. I am adding [[nodiscard]] to both declarations so the compiler flags every call that drops the result. The header then includes the shared SeenInState helper, so callers can mark a deliberate drop.

Each caller that ignores the outcome wraps the call in tslink::SeenInState, with a comment where it helps, saying the state is read back afterwards (pc, stop address, link state). The Lpc950, Xc800 and Rq engines and the other RunTarget overrides need this. The cache store's MarkRange gets the same treatment. I prefer this to a bare (void) cast because it gives one searchable marker. The TargetRun tests should now assert the RunOutcome of each run: kHalted, kStopped and kLinkFailed, including the second run after a link failure.